The row store that keeps a sheet's rows in a compressed temporary file, the deflated-rows buffer used when saving, and the zip writer each carry their own copy of the same zlib streaming loop. The two row classes also repeat the temporary-file lifetime and the row bookkeeping: order checks, first and last row and column, and formula tracking. The copies already differ in small ways, such as how they loop on a final flush and what their errors say. I want one shared implementation of this machinery, with no visible change to the row store's behaviour, its records or its errors.

Today RowStore owns a private Deflater holding a z_stream, an open flag and a 1 MiB output buffer. Its constructor calls _start, which closes any old file, opens an anonymous tmpfile, and calls deflateInit2 at level 1 with window 15+16 to get a gzip wrapper. _start also resets _pending, _finished, _compressed, _rows, the first and last row and column, and _formulas. _compress feeds _pending to deflate and writes each output block to the file. It loops while the output fills, and on Z_FINISH it keeps going until Z_STREAM_END. _finish runs that, ends the stream and flushes the file. append rejects rows after finishing or out of order, serialises into _row and updates the column and formula bookkeeping. It then writes "number space row newline" into _pending, turning any line feed into "&#10;" so each record stays one line, and compresses once _pending reaches 256 KiB.

DeflatedRows has nearly the same code, with raw deflate, a CRC and a 1 MiB threshold. ZipWriter has a third deflate loop that sends its output to _put instead of a file. These copies drift. The DeflatedRows loop stops once the output buffer is no longer full and has no special case for Z_FINISH, while the RowStore loop does. The "rows added after the end" message also differs between the two classes. Every fix to the loop has to be made three times.

My plan is a single deflater that takes a level and a window mode, and a shared base class for compressed rows built on it. The base owns the temp file, the pending buffer with a per-instance threshold, the row bookkeeping and the serialise step. RowStore then shrinks to a constructor call that picks gzip, passes its store name for error messages and sets 256 KiB as the threshold. I considered making RowStore a thin wrapper around DeflatedRows, but the two differ in three ways. RowStore needs gzip so its own Reader can inflate with the same window constant. Its records carry the row-number prefix and line-feed escaping. DeflatedRows needs a CRC and its own kind of finish. A base class parametrised by window and threshold fits better.

RowStore's append becomes: serialise through the base, which probably performs the order check and bookkeeping that append does itself now, then build the line in a separate record buffer and queue it. The record format has to stay byte-for-byte the same, because the Reader parses exactly that. discard maps to the base's restart. The Reader closes the store with Z_FINISH, so the shared loop must keep the "until Z_STREAM_END" behaviour for that flush. I still need to check that the base's closed state blocks appends after reading begins, and what message that error now carries. I also need to check whether the old _compressed byte count still exists anywhere and whether anything reads it.

The shared loop must not change what DeflatedRows produces when it finishes without a final block, since a save splices those bytes straight into an entry. ZipWriter's deflater can be restarted per entry with its level and raw mode. The header that declares DeflatedRows has to lose the members that move to the base, and the same goes for RowStore's header. Its finished() accessor now reads the base's closed flag.

Tests should push rows through RowStore, including text with embedded line feeds, and read them back unchanged. They should check that an out-of-order row and an append after reading both throw with the store named in the message, and that discard resets the counts and the column range. Saved sheets built from DeflatedRows should produce entries that inflate correctly and match their CRC. The zip level flags and the reverse mapping should round-trip for levels 1, 2, 6 and 9.